The film tool's help text spells out the film's times as literals: the walk starts at T = 32, the credits at 180, there is a 2.5 s lead-in, and times before -2.5 or after 200 are refused. Those numbers belong to the film's scene table. When the table changes, the help will quietly contradict what the tool actually accepts. The usage text should take these times from the film itself. Separately, the "option: reason" wording for a refused time is built in this tool and again in the preview tool. Both tools should report a bad time the same way.

Today `FilmOptions::usage()` returns one long string with the times typed into the prose: "T = 32", "the credits at 180", "the 2.5 s lead-in", "before -2.5 or after 200". The parsing side already refuses times through `readFilmTime`, which takes its bounds from the film's table. So the help and the actual check can drift apart with nobody noticing.

I'll build these numbers from the film's constants. The bounds come from `film::kStart` and `film::kEnd`, and `FilmFrames::kStart`/`kEnd` now alias those too. The walk and credits times come from `film::startOf(film::kWalk)` and `film::startOf(film::kCredits)`. The lead-in length is `-film::kStart`, since the lead-in runs up to T = 0. To format them I need a bare number with no " s" suffix, because the sentence places the unit itself ("the 2.5 s lead-in", "before -2.5"). The film-time file already has a `secondsText` that prints "%g s". I'll split out a `filmSecondsText` that prints just "%g" and have `secondsText` append " s" on top of it. That way the help and the refusal messages use the same format. The output still needs a check on "-2.5": with "%g" a negative start comes out as "-2.5", and negating it gives "2.5". "%g" also drops trailing zeros, so 32 prints as "32", not "32.000000".

The second part is the local `readTime` helper in the anonymous namespace. It wraps `readFilmTime` and prefixes the option name onto the refusal. The preview options do the same by hand for `--at`. I'll move it next to `readFilmTime` as `readFilmTimeOption` and delete the local copy. `readTimes` (for the comma-separated `--at`), `--until` and `--from` will then call the shared one, and the preview tool can use it too. The other choice would be to keep a copy in each tool. Copies are exactly how the wording drifts apart, so I'm not doing that.

The usage string is a chain of adjacent literals. Once I insert `std::string` values, the pieces around them must join with `+`. The start and end text go into locals first to keep the expression readable. The line wrapping of the help will shift slightly if a number's width changes. That is acceptable, though worth a look.

A test should check that the usage text contains the formatted `film::kStart`, `film::kEnd`, walk start and credits start. It should also check that the wording matches what `readFilmTime` actually refuses: one value just past each bound is rejected, and the error reads "--until: …" or "--from: …" with the option's name. For `--at` with a list, a bad item should be reported under "--at".